The control server's loopback benchmark times /ping and an /exec of {"op":"ping"}, but never an /exec that does real evaluation work. An expression evaluation is what clients actually send, so we have no figure for its round trip. Add a timed /exec {"op":"eval","expr":"1+1"} case, with one client, and update the file's header comment to match.

main builds two raw keep-alive requests, a GET for /ping and a POST /exec carrying the bearer token and {"op":"ping"}. For 1 and then 16 clients it passes each of them to run_case. The flood cases run afterwards and use only ping and exec. The /exec case therefore measures parsing, auth and dispatch, but no evaluation at all. I want a third request built the same way: the same Authorization header, and a Content-Length computed from the body string so it cannot go stale. Its body is {"op":"eval","expr":"1+1"}. I will run it under the label "eval".

I run it only when clients == 1. Adding it to the 16-client round as well would lengthen the benchmark, and the 16-client runs are about queueing, which the ping cases already measure. A one-client figure is enough to see the evaluation cost in isolation. The flood cases keep their current requests, so those numbers stay comparable with earlier runs. The header comment should name the three request kinds and state that eval runs with one client only. The eval path probably needs the embedded runtime to be ready inside the bench process. I should check how the benchmark starts the server, because if evaluation fails there, the run would time error responses and not evaluations.